The benchmark's settings-file measurement of the CLI reports an inflated peak memory. It runs only after the 20 MB file has been loaded and processed, so the result mostly reflects the benchmark's own size rather than the CLI's. The number should describe the CLI alone.

In main, settingsFile(cli, dir) runs last, after writeMemoFile has written small.txt and big.txt, the ratio line is printed and phases(big) has run. By then this process has grown large. The child that runs the CLI is forked from it, and a forked child's peak memory counts the pages it shared with its parent before exec. So the settings-file figure reflects the benchmark's heap, not the CLI.

The fix is to move the call near the top, right after the QTemporaryDir is created and before any memo file is written, while the process is still small. It keeps its !cli.isEmpty() guard and can still use dir. Spawning the child some other way might also avoid the inherited pages, but moving one call is far simpler. One thing still needs a look: whether settingsFile relies on files that the later steps create in dir. It probably does not. A comment should record why the call comes first, so nobody moves it back to the end. A useful check is that the settings-file peak stays the same whether or not the big file is processed afterwards.